When a test closes the master side of its pseudo-terminal to simulate a pulled cable, the pty number is freed immediately. A later test can get a new pty with the same number. The program reopening the port by name can then land on the wrong test's terminal. The number should stay reserved until the test's pair is destroyed.

Today closeMaster just closes master_ and sets it to -1. Once that last descriptor is gone, the kernel releases the pty number. Another PtyPair created afterwards can be handed the same /dev/pts/N. The port under test may retry its open by name, and it then connects to a stranger's terminal, so tests interfere with each other. I want to hold a terminal-side descriptor open across the close. Before closing master_, I'll get one with ioctl TIOCGPTPEER on the master, using O_RDWR | O_NOCTTY | O_CLOEXEC. I'll keep it in a new keeper_ member and close it only in the destructor.

Opening the slave by path instead could fail or behave differently while the port holds it exclusively. TIOCGPTPEER goes through the master, but it needs privilege to override that exclusivity (root, as in CI). I only fetch keeper_ if it's still unset. If the ioctl fails, keeper_ stays -1 and we simply fall back to the old behaviour. The header needs the member and an updated comment, and sys/ioctl.h must be included. A test should check that reopening the old name after closeMaster never reaches a newer pair. Separately, adding the dialog texts and port name to the connection assertion helps diagnose failures.